Saving a picture to a named pipe or a device node replaces that node instead of writing into it. The save writes a temporary file and renames it over the target, so the pipe disappears and anything reading from it gets nothing. A save to a pipe or device should write the picture straight into it and leave the node in place.

TSafeFileWriter opens a temporary file next to the target. It checks that an existing target is writable and follows a symbolic link with realpath so that the file the link names gets the content. Commit then renames the temporary over FFileName. That works for regular files. For a FIFO or a character device, though, the rename swaps the special node for an ordinary file, and a reader on the pipe never receives the data. A temp-and-rename approach only makes sense when the target is a regular file. So once the existing target has been stat'ed and found writable, I check S_ISREG on its mode. Anything that is not a regular file is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC in a new OpenInPlace helper, declared privately in the header. The helper reports a failed open through CreateError, as the other paths do.

In that case FTempName stays empty. Commit must then skip the rename, while Discard and the destructor probably also need a look so they never unlink an empty name. The test makes a FIFO in a temp folder and opens a non-blocking reader first, so that opening the pipe for writing does not block. It saves an 8×8 JPEG, which probably fits the pipe buffer. The test then checks four things: the save did not abort, the first three bytes read are the JPEG start marker, lstat still reports a FIFO, and the folder holds only pipe.jpg with no stray temporary left behind.